Several source files, including the one with the ledger `dump` function, no longer match the project's automatic formatting. Some lines run past the column limit, while others wrap earlier than they need to. The files should be reformatted so the formatter's check passes and future edits don't pick up unrelated whitespace noise. Behaviour must not change.

In `dump`, the loop over `l.kinds` builds each line in a single statement that runs past what is probably a 100-column limit. The loop over `l.slots` has the opposite problem: it breaks its concatenation before `" "`, even though that piece still fits on the first line. The other files have the same pattern. The `addKind` and `removeItems` `push_back` calls use designated initializers on one overlong line. The `runAddItems` signature wraps at a different point than the formatter wants. The `KindRun` trailing comments and the `kindLabel` comment are not aligned to a common column. None of this is a logic error; the code simply disagrees with what the formatter produces.

I will just rerun the formatter over these files rather than hand-editing them into some other shape. That way the result is whatever the tool settles on, and it stays stable. The only real risk is changing meaning while reflowing a long concatenation. So I keep every operand and its order in the `out +=` expressions exactly as they are, and every designated-initializer field and value as well. I'm not adding a test for this. The existing tests that compare `dump` output byte for byte should keep passing unchanged, and that shows no text moved. A formatting check should then report these files as clean.